The EB test helpers repeat the same libeb code in more than one place. Seeking to a block and offset, reading text through a hookset until a byte limit, and converting the result from EUC to Shift-JIS each appear in at least the search probe and the main EB probe. The copies can drift apart. Each probe should reuse one shared version and keep its current results and error reporting.

Right now the search probe's readAt defines its own ReadFn typedef. It fills an EB_Position and calls eb_seek_text, returning "<seek failed>" if that fails. It then sets up an EB_Hookset and reads in a loop into a buffer of maxBytes + 1 until the output reaches maxBytes, a call fails or returns nothing. It finalizes the hookset and returns eucToSjis of what it read. EbProbe's readWith does the same, except it returns an empty string with an "eb_seek_text: " error on a failed seek and records an "eb_read: " error on a failed read. I'm moving the seek and the read-all loop into a shared common header, which I'll include in both probes. The read-all helper takes an optional error string, and passing nullptr keeps readAt's current behaviour of silently stopping.

readAt keeps its own "<seek failed>" text, so seek failures look the same as before. Tests should check that readAt and readWith return the same converted text as they do now. Truncation at maxBytes should still hold. A failing read should still fill the error string in readWith and not in readAt. I should also check whether other probes carry copies of this loop.